When the window is closed while full screen, the saved window state records the screen's own rectangle as if it were the window's normal place and size. It says nothing of full screen or missing decorations. The next launch then opens an ordinary window covering the whole screen. Maximizing can also go wrong: some window managers first move the window to the corner, then resize it, and only then report the state, so the remembered place is one of those steps. The saved entry should record full screen and decorations as they were, and always remember the place and size the window came from.

Today `Tracker::observe` takes a placement plus two booleans, maximized and minimized. It keeps the last placement, a maximized flag, and two plain placements: the latest one and the one before it. `entry()` fills x/y from the last placement. When the window is maximized, it takes width, height and prev_x/prev_y from the latest plain placement. If that placement equals the maximized geometry, it takes the one before instead, on the idea that the plain sample was the maximize seen early. Decorated and fullscreen are never set, so they keep their defaults. A full-screen window therefore looks like a plain window at the screen's size. That is what gets saved and restored.

There are two causes. First, the tracker has no idea of full screen or decorations at all. Second, the "one step back" heuristic assumes a window manager reports at most one early geometry before the state. A manager that moves to the corner, then resizes to the screen, then reports the state leaves the corner as the supposed previous place. Counting steps won't generalize, because managers differ in how many steps they report.

I'll group the window's non-geometric state into a `Shape` (maximized, minimized, fullscreen, decorated) and pass a timestamp with each observation. The tracker keeps a short bounded history of plain placements, `kKeptPlain` of them, each with the time it was first seen. It also records when the window was first seen maximized or full screen. To pick the place to come back to, I walk that history from newest to oldest. The first entry that either shares neither position nor size with the final geometry, or was held for at least `kSettled` before the state change, wins. If none qualifies, the oldest entry kept is used. Shape alone would wrongly reject a deliberate move to the corner made long before maximizing. Time alone would wrongly reject a fresh place the user chose just before. Together they separate a step from a place the user chose. A repeated identical plain sample must not reset its "since" time, or a window sitting still would look freshly moved.

For a full-screen window, x and y in the entry also become the plain position, not the screen's. Reopening a non-full-screen window at the screen's origin is pointless, and the header comment on `Entry` should say so. Maximized keeps its old meaning: x/y are the maximized position and prev_x/prev_y the plain one. Leaving full screen clears the change time, so "full screen and back" records the new plain place with fullscreen false. Minimized samples are still ignored.

The service that feeds the tracker probably needs a look too. It has to read fullscreen and decorated from the host window and stamp each sample with the steady clock. In its test I'll use the headless window's `set_traits` to make it undecorated and full screen. I have to include the headless app header for the cast.

The table test should pin down several cases. Full screen, with the state reported on time and reported late, saves the plain rectangle with fullscreen true. Coming back from full screen records the new place. Maximized then full screen keeps both flags. Missing decorations are recorded. In the stepped case (corner, screen size, then state, a few milliseconds apart), the original place wins. A corner kept for seconds before maximizing counts as the user's own, while a corner reached 100 ms before maximizing does not. The service test should check that a full-screen exit saves 900×700 at 200,150 with decorated false and fullscreen true, and that the next launch reopens there at that size.